When saving the history or the task lists to disk fails, the history screen says nothing. The user deletes a record, clears the history, or writes a record back into a list, the screen shows the result, and nothing tells them it was never saved. The lists screen does show the error, but any later status message overwrites it at once. A failed save should appear on the history screen as well, for both the history file and the task store. It should stay visible until the user does something new, because a silent failure means data is lost without warning.

Today HistoryView keeps its status as a plain QString in m_status and shows it in a ToneLabel named historyStatusLabel. The label is set only by setStatus, and setStatus is called only from rewrite with whatever HistoryRewrite::rewrite returns. Nothing connects HistoryStore or TaskStore failures to it. The constructor listens for recordsChanged and nothing else, so when a remove or a clear does not reach disk, the row simply disappears and the screen looks fine. ListsView has a lambda on TaskStore::saveFailed that prefixes "❌ " and calls its own setStatus. That works, but the next ordinary status simply replaces it.

I don't want to copy that lambda into a third place. The other views need the same behaviour: ListsView, and ImportFooter, which has its own ToneLabel status. So I'm adding a shared StatusLine widget. It owns the label and sets its object name, font and plain-text format. It offers setStatus for ordinary messages and setFailure for save errors, and its failure text holds until acknowledge is called. A user action calls acknowledge, which clears the hold. Every view then gets the same rule, and HistoryView no longer stores text itself: status() just returns m_status->text(). The object name historyStatusLabel stays the same, so anything that finds the label by name should keep working. That still needs checking against the tests.

In HistoryView I connect both HistoryStore::saveFailed and TaskStore::saveFailed to m_status's setFailure. TaskStore matters here because a rewrite writes into an app list. Then rewrite, remove and clearHistory each call acknowledge before they act. That order matters. If the new action fails again, the fresh failure has to arrive after the acknowledge, otherwise the acknowledge would wipe it. rewrite calls acknowledge first and then setStatus with the rewrite's own message. This relies on StatusLine not letting a plain setStatus overwrite a held failure, so a failed save during the rewrite stays on screen above the success text. I need to confirm StatusLine actually behaves that way. reveal only opens a file browser and saves nothing, so I leave it without an acknowledge.

While I'm in here, the row reuse in refresh also moves out. It builds a hash of the old rows, keeps a row only if its record is equal, deletes the rest with deleteLater, and reinserts the rows into the layout. All of that goes into a RecordList widget with setRecords, so refresh shrinks to updating the count, the clear button, the page index and the list. The queued connections stay, now attached to RecordList's rewriteRequested, revealRequested and deleteRequested. The reason for queuing still holds: a delete removes the row whose button is still in the middle of its click. RecordList has to keep keeping rows whose records are unchanged along with their thumbnails, and not rebuild every row.

Other places change with this. The header drops QVBoxLayout, QLabel and RecordRow and forward-declares RecordList and StatusLine. ListsView swaps its lambda for setFailure on m_statusLine. ImportFooter's m_status becomes a StatusLine, and its focus chain takes in m_status->focusChain(), which suggests StatusLine has something that can take focus. ImportFooter's own setStatus goes away, so its callers need a look.

Tests should check several things. A saveFailed from either store shows up in historyStatusLabel. A failure survives a later recordsChanged refresh, and a rewrite that itself fails leaves the failure visible. After a remove, clear or rewrite acknowledges it, a later success replaces the failure. Deleting a row through its own button still works without crashing.